The CC_SOURCES table of CC-to-mod-source mappings has its columns out of line: the wide entries such as {74, SRC_BRIGHTNESS} push later cells sideways, so the five-per-row grid is hard to scan. The table should be re-aligned into even columns so readers can check CC numbers against sources at a glance, with no change in behaviour.

CC_SOURCES is a constexpr array of 21 CCSource pairs, each a CC number and a source id. The first four rows hold five entries each, padded by hand, and the last row holds one. The padding doesn't account for the long names. SRC_BRIGHTNESS in the second column of the third row is wider than the cells above and below it, so the columns after it drift. Some rows also carry extra spaces in the third column. This looks like what a formatter's alignment pass would correct. The MOD_SOURCES table elsewhere is getting the same treatment, with its trailing comments aligned into one column, so this probably belongs to a general formatting sweep.

I keep the 5-wide layout and the element order, and only pad the second and third columns to the widest cell in each. I don't change the values. The table has two entries for CC 1, one for SRC_MOD_AFTER and one for SRC_MOD_WHEEL. That order may matter to whatever looks up CC 1, so both stay where they are. The array size stays 21 and every pair is unchanged, so any existing test of CC lookup should pass as before. No new test is needed; a compile check is enough.